The test that checks a small repeat backup flushes only its own writes fails on busy machines even when the backup is fine. It writes another program's data, runs a linked backup, and expects some of that data to stay unwritten. If the system or someone's `sync` flushes it during the backup in all three tries, the test fails. The test should only fail when the backup itself flushed that data. If the machine flushes such data on its own too often to tell, the test should skip with a clear reason rather than report a false failure.

Today the loop makes up to three attempts. Each writes 4 MiB of "other program" data and a changed settings.xml, runs a link_previous backup, and checks that the backup's own copy has no unwritten pages. It then sets left_alone if the other file still has unwritten pages. After the loop it expects left_alone to be true. The trouble is that "the other file got flushed" has two possible causes: the backup flushed it, or the machine did, through writeback under memory pressure or an unrelated sync. The test blames the backup for both, so a busy machine fails it.

I want a control round. Whenever a backup run leaves the other file flushed, I rewrite the same data and wait about as long as that backup took, measured with steady_clock around backups.run. I then check whether the data is still unwritten. If the quiet round also flushed it, the machine was flushing on its own and this round proves nothing. If the quiet round kept it unwritten, that counts as evidence against the backup, and I increment flushed_while_quiet. Any backup round that leaves the data unwritten ends the test with a pass right away.

The loop runs at most 10 rounds and stops once flushed_while_quiet reaches 3. Fewer than three counted rounds means the machine was too noisy, so the test skips. Reaching three means the backup flushed where the machine did not, so the test fails with ADD_FAILURE.

I considered simply raising the attempt count, but that keeps the same ambiguity and only makes false failures rarer. Using the backup's own duration for the sleep keeps the comparison fair. The per-run assertions stay as they are: 20 linked items and zero unwritten pages in the backup's copy. The settings content uses round % 10 so each round changes the file.

Hoisting the path and the data into locals lets the quiet round rewrite identical content. The test needs <thread> for sleep_for. The early return inside the loop is the pass path. The existing skip when the system reports no unwritten-page count stays before all of this.